When a buyer has a non-EU tax id such as "UA 1234567890", the FA invoice file writes only the digits in P_5B. That reads as a Polish NIP. The country code should stay with the number in P_5B, and P_5A should still carry EU VAT codes only.

Today writeInvoice gets the buyer's id from BuyerId. It emits P_5A only for VatUe ids, and for any id other than NoId it emits P_5B with buyer.number. For a foreign id that number is just "1234567890". The country is lost, and the schema has nowhere else to put it, because P_5A is meant for EU member-state codes. So a Ukrainian buyer ends up looking like a Polish NIP holder. Putting UA into P_5A would be wrong for the same reason. The better fix is for P_5B to carry the written form of the id, code plus number, whenever the id is not an EU VAT id.

Fa3::TPartyId has Written(), and the tax-id expectations now say "UA 1234567890" is written as "UA1234567890". For a Nip id, Written() probably returns just the digits, so Polish buyers should not change. The VatUe case keeps the bare number because its code already sits in P_5A. Tests should pin down that a non-EU id gives P_5B as "UA1234567890" with no P_5A, and that "VAT UE PL…" gives the digits only with no P_5A.